The driver step strings for the installer dialogs and the license-button press and release are written out again in several test scenarios. When a dialog's control IDs change, every copy has to be found and edited. Each of these steps should be defined once and shared by every scenario.

This file keeps its own anonymous-namespace constants for the three dialog waits: language on controls 1006,1007,1, license on 1000,1,2, and install on 1003,1005,1,2,3. It also has constants for the centered painted mouse-down and mouse-up on the license button. The archive-names and DLL-planting scenarios spell the same strings out literally, so the wording is duplicated across files. To share the steps I move them into the common test header next to DriverExe and ProbeExe, as inline constexpr const char* so that every translation unit can include them without ODR trouble.

Once they are in the header, this file's local copies have to go. If they stayed, they would shadow the header's names, and a later edit to the header would silently miss this file. kItalianCompletion is specific to this file and stays here. The other scenarios switch to the shared names.

The strings must be character-for-character identical to the current literals, so nothing the driver receives changes. The existing end-to-end runs check that, and no new test is needed.